A disc index can only be built by reading a file from disc. Some bytes, such as newly added records, exist only in memory. The editor needs them indexed and searchable alongside the file's records in the same way, without first writing them out to a file.

Today TDiscIndex::Read opens a TFileBytes, sets Data from DataOfFile, reads the header block for field names, and records where each record starts. UnreadBytes returns nothing unless File is set. All of it assumes the bytes belong to a file. I want a second constructor that takes a std::string. I will move the record-finding part into a member, FindRecords, that works on a plain string_view. Both Read and the new in-memory entry call it.

The index must own the memory. I will keep it in a unique_ptr to a const string, so the views into it survive when the index is moved. A plain string member would not, because small-string storage moves with the object. I also keep Bytes, a view of the whole input, so UnreadBytes works for either source. A test should build one index from bytes and one from a file with the same contents, and check that they give the same names, rows and unread tail.